The code-table lookups for the seven kind tables (c_ckkind, c_hzkind, c_idnkind, c_idngubun, c_bbkind, c_bbgubun, c_tjbkind) and the three lot-count lookups (c_ckjuso, c_wdjuso, c_zijuso) are near-identical copies that differ only in the table name. Each copy spells out the whole statement, so a typo in one table or comparison would be hard to spot. I want these lookups to keep issuing exactly the same statements as today, with c_ckkind still matching names with Like and the others with "=". The exact statement text each lookup leaves on FuncQuery should be checked by a test.

Each kind-table getter today is a short function that calls Lookup with two string literals, "select * from <table> " and a where clause, plus one bound parameter :aa. It passes the result to TextOr (field xname, default kNoDataM) or to IntOr (field xcode, default 0). The three lot-count getters do the same with a select-count-group-by statement and read xtotal. Lookup takes an initializer_list of const char* and converts each piece with QString::fromUtf8 before passing it to AddLine. It closes and clears FuncQuery, adds the lines, binds the params and opens the query, leaving it open on its result. None of this is broken. The problem is the repetition: fourteen kind functions and three count functions differ only in the table name. One of them, GetCkKindCode, also differs in using Like where the rest use "=", and that is easy to miss among the copies.

My plan is to pull the shared shape into small local helpers. KindName(table, code) and KindCode(table, name, like) cover the kind tables, and JusoCount(table, xbun) covers the lot counts. All of them build their first line from the table name. To do that I need to produce QString pieces, so I am changing Lookup to take an initializer_list of QString. Plain string literals still convert implicitly, so the other callers in the file should compile unchanged. I still need to check each of them for anything that relied on const char* specifically. The loop then just calls AddLine(line).

I considered passing the whole statement as one formatted string, or keeping const char* and concatenating into a static buffer. I'm keeping the pieces as separate lines instead, because Lookup adds each piece with its own AddLine. The statement text therefore comes out joined by newlines, which is what the new test checks. A single concatenated line would change that text. Keeping QString pieces preserves the exact line structure.

The Like-versus-equals difference needs care. I'm making it an explicit bool parameter that defaults to false, and only GetCkKindCode passes true, so each call site shows its behaviour. Trailing and leading spaces also matter. The select line keeps its trailing space ("select * from %1 "), the where clauses keep their leading spaces, and the lot-count where clause keeps " where xbun Like :aa " with its trailing space. I am building the table name into the string with QLatin1String, which is fine because the table names are plain ASCII. The defaults are unchanged: kNoDataM for a missing name, and 0 for a missing code or for a map with no group row. The public signatures of the Get* functions stay exactly as they are.

On concurrency, the module tests now also expect a busy_timeout of at least 1000 on the SQLite connection. That comes from elsewhere and does not touch this file, but I'll keep it in mind in case Lookup's error paths interact with it.

The test should check, for a sample of lookups, the exact text FuncQuery holds after the call, with pieces joined line by line in order. It should also check that the query is still active afterwards. The sample should include c_ckkind code with Like, a couple of kind tables with "=", both the name and code directions, one lot count with its three-line group-by statement, and a few neighbouring lookups such as the member, zimok and ridong ones. That way the QString change to Lookup is also covered for callers outside the kind tables.